The lookup combo has no context menu of its own that lets the user pick which column to search by, which column orders the lookup list, or jump to editing the data. Users need this menu, with the current ordering column shown checked, so they can search and sort lookups without leaving the form.

This file holds the user-visible strings as inline constexpr const char* constants, grouped under comments by the component that uses them, such as the grid's in-place editors. The lookup combo's popup menu needs captions for its entries: "Search by", "Order by", "Search and order by" and "Edit Data". I put them here as a new group just before the in-place editor strings, not as literals inside the menu code. That keeps every caption in one place and follows how the rest of the file is laid out. The menu code itself, probably in PopupMenuNuvDBLookup, uses these names. Clear probably comes from an existing string, but that still needs a look.

A test should open the menu on the language combo with Shift+F10 and read the first five actions. Each submenu should list the combo's columns, id and Name, with the current ordering column checked in the Order by submenu. Edit Data should be disabled when there is no edit window, and the captions must match these strings exactly.